Several tests put a gtest assertion under a bare `if`, or under a `for` and `if` with no braces. Brace-less assertion macros like `EXPECT_TRUE` can misbind in dangling-else fashion and trip compiler warnings. Give every such body explicit braces so the tests read unambiguously and build cleanly.

In `CliLanguage.HelpInTheLocalesLanguage`, the check on each Russian help line sits under a `for` over the split output, then an unbraced `if (line.startsWith("  "))`, then a single `EXPECT_TRUE` with a streamed message. gtest's `EXPECT_*` macros expand to a `switch`/`if`-`else` construct. Placing one as the sole unbraced body of an `if` is the classic dangling-else trap, and compilers flag it with -Wdangling-else or similar. It behaves correctly today, but anyone adding a line later could silently drop it out of the condition. I'll brace both the loop and the `if`. I won't rewrite this as a filtered container or a `continue`, because braces keep the intent visible and make no change to the logic.

The same pattern exists in the save-table test and in the report CLI's corrupt-input test, so those get braces too. Other tests may do the same thing and still need a look. The behaviour doesn't change, so no new test is needed. The existing assertions should still pass exactly as before, and the build should produce no more warnings about these bodies.